Parameterized test suites name their cases in inconsistent ways. Some write their own naming lambda, others get bare index numbers, and failure output dumps raw struct bytes. We want every parameterized case named and printed by its own readable name, done the same way across the test suites, so failures are easy to identify.

In this BMP codec test, BmpCase already carries a Name field, and INSTANTIATE_TEST_SUITE_P is given a hand-written lambda that returns std::string(AInfo.param.Name). The text replacer suite has almost the same lambda. Other suites, such as the prune, append, rows, metas and modifier suites, have no name field at all, so googletest names their cases by index. When a parameter is printed, googletest probably falls back to a byte dump. I would rather not copy the lambda into every file. A shared name generator and a PrintTo, both in a testutil header and both reading the struct's Name, keep the naming consistent.

Here I include testutil/CaseName.h, bring CaseNames::PrintTo into the anonymous namespace with a using declaration so ADL can find it, and pass TCaseName() in place of the lambda. Googletest requires names to be unique and made only of alphanumeric characters and underscores. The existing BMP names already fit that. The helper probably still needs a check that it rejects or reports a bad name. The standalone test that builds a BmpCase with an empty Name does not go through the name generator, so it is unaffected.